Extracting a file from an Atari FAT volume is slow. Its data is read one cluster at a time, so a large file costs one device transfer per cluster, even when its clusters sit one after another on the disk. On slow or high-latency devices this makes extraction far slower than it should be. Contiguous parts of a file should be read in larger transfers, up to a sensible size limit. The extracted bytes must stay exactly the same, and broken or looping cluster chains must still be reported as they are now.

Right now copy_file_data allocates a buffer of one cluster. For each cluster it checks that the number is a real cluster not seen before, reads it with read_cluster, and hands the first min(remaining, cluster size) bytes to the sink. It then follows next_cluster. On a typical volume most files are laid out contiguously, so nearly all of this per-cluster overhead is wasted. The cost is the number of transfers, not the bytes moved.

I want to grow each read into a run. Starting at c, I keep asking next_cluster for the last cluster in the run. While the answer is exactly the following number, is a valid cluster and is unseen, I mark it seen and add it. The volume then reads all n clusters in one go. I stop growing once the run covers the rest of the file, so I never walk the chain past the data I need. I also stop at a cap of RUN_BYTES divided by the cluster size, and never below one cluster, in case clusters are larger than the limit. The buffer is sized to the smaller of that cap and the file's cluster count, which avoids a large allocation for small files. An empty file still gets a one-cluster buffer. After the run, the chain continues from c + n - 1. A gap, a missing link or a cycle simply ends the run, and the existing checks in the loop still report broken_chain. The byte count for the final partial cluster is built up one cluster at a time as the run grows.

This needs a multi-cluster read on FatVolume that checks the whole range lies on the volume and that the buffer is large enough. The add-file path should batch its writes the same way. Tests should cover a contiguous file larger than one run, a fragmented file, a size that is not a multiple of the cluster size, and looping or truncated chains.